The layout tool's code generator keeps its own hand-typed copies of the construction library's named values. These are the palettes, fonts, colours and picture lists that a generated form refers to by name. It also hard-codes which palettes are written bare rather than wrapped in QPalette(...). When the library adds, renames or removes one of these, the generator silently falls back to spelling out literal values, or names something that no longer exists. The generator should take its names from the same single list the library keeps, so the two cannot drift apart.

Today namedPalettes, namedFonts, colourText and fromList each build a local table that pairs a name string with the value. In each table the name string is spelled to match the library's expression, for example "whiteText()" with whiteText(), or "geocache::ratingImages()" with geocache::ratingImages. The generator compares a form's value against each entry and writes the name when one matches. The isQPalette helper separately lists menuScreenPalette() and darkPanelPalette() as the two palettes that are already QPalettes. To get at all of these, the file includes geocache.h, instrument_looks.h, look.h and menu_look.h. Nothing ties these lists to the library. A new named palette never appears in generated code, and a rename leaves a string that no longer compiles in the output.

The cause is duplication. The truth about which values have names lives in the construction headers, and the generator repeats it by hand. The related changes take the same direction elsewhere. Row setting renames come from row_settings.def, text box flag names come from the TextBoxFlags meta-enum, and control headers come from zel_control_table.def. So I want the construction library to own tables of named values and the generator to iterate them. I'll include core/construction/named_values.h and loop over kNamedPalettes, kNamedFonts, kNamedColours and kNamedPictures. Each entry carries a name and a value() callable, so the values are computed at lookup time as the functions produce them now.

I could have kept the lists here and added a test comparing them to the library. That still leaves two places to edit and only catches drift after the fact. A shared table fixes it at the source. The "written bare" property belongs to the palette itself, so it goes into the palette entry as a bare flag rather than a string comparison here. The helper becomes writtenBare, and it scans kNamedPalettes for an entry whose name matches and whose bare flag is set. The palette case in expression then uses it unchanged in behaviour: a bare name is written plainly, and any other is wrapped in QPalette(...).

Order matters where several names share a value. Both findNamed and the colour and picture loops return the first match, so the shared tables should keep today's ordering, or at least pick deliberately which name wins for duplicates. The colour table must keep kWhite, kBlack, kClear and the text colours. Whether kClear compares equal across alpha forms is unchanged, because the comparison is still QColor equality. Fonts still go through a converter built with an empty ImageIndex and a discarded omissions list, and palettes through UiValueConverter::paletteValue, so the converted forms stay identical.

Elsewhere, named_values.h has to exist in the construction library with those four tables and the bare flag. It should probably be an X-macro or constexpr arrays of structs holding a name and a function pointer, to match the .def style used for row settings. The library's own code can then use the same table. The dropped includes may have supplied other declarations this file uses, so I need to check that it still compiles with only the new header.

A test should run each named entry through the generator and check that it comes back as its own name. Which name a duplicate value yields depends on order, so that case needs care. The test should also confirm that only the palettes flagged bare are written without QPalette(...), and that an unnamed opaque colour still falls back to QColor(r, g, b).